The translation tests check libcurl's error texts in the log word for word. Newer libcurl releases word the cut-transfer and failed-write errors differently, so these tests fail depending on which libcurl is installed. The tests should accept either wording and keep checking the rest exactly.

Today linesMatch compares each log line with its expected line. It compares exactly, unless the expected line ends in '*', in which case it compares only the part before the star as a prefix. That copes with numbers in libcurl's texts, but not with a whole phrase that changed. The cut case now says "end of response with" instead of "transfer closed with". The big case also needs a trailing '*', because newer libcurl probably appends more text to "Failure writing output to destination".

I'll keep linesMatch's signature and let one expected string carry several wordings, joined by '\n'. A log line never holds a line break, so the separator can't clash. The alternative is changing expected to a vector of vectors, which would touch every caller. A small anyOf helper builds the joined string, and a per-line matcher tries each wording with the same star rule. Edge cases are an empty wording and a star on only some wordings. Tests should show that each wording matches on its own and that an unrelated line still fails.